The mutex tests check engine return codes against bare numbers such as 105, 640, 288, 8396, 6 and 206. A reader has to look each one up to know what it means. When one of these checks fails, the output shows only two integers, so nobody can tell at a glance which error came back. The tests should say which error they expect by name, and a failure should print the names of both the expected and the actual code. The values being checked must not change. The other engine test files have the same problem and should get the same fix.

Right now every mutex check is an EXPECT_EQ between the engine's uint32_t return value and a literal with a u suffix. The literal is the only record of which error is meant. 105 is the owner-died case, 640 is the timeout, 288 means the caller is not the owner, 8396 is a null parameter, 6 is an invalid handle, and 206 is a name that is too long. The two test names that carry 105 and 640 give some hint, but ArgumentChecks has nothing except the numbers. On a failure, gtest prints two decimal integers, so the reader still has to work out what each one means.

Swapping the literals for named constants alone only fixes the reading side. The expectation would name the error, but gtest would still print integers when it fails. I can't make gtest print plain uint32_t values differently without changing how every integer prints. So I want a small test-support wrapper, kvl_test::Result, around the return value. It compares by value and has its own printer that turns a code into its symbolic name. I'll put it in a shared support header so the file-layer, variable, memory and index tests can include it too, since they are being converted in the same way.

In this file I wrap only the engine call and leave the named constant bare on the right-hand side. For that to compile, Result has to compare with, or be built implicitly from, constants like KVL_WIN_OWNER_DIED, KVL_WIN_TIMEOUT, KVL_WIN_NOT_OWNER, KVL_WIN_INVALID_HANDLE, KVL_WIN_FILENAME_TOO_LONG and ERR_NULL_PARAMETER. I need to check where those constants come from and what type they have. They might be an enum in the engine header or in the support header, so that part still needs a look. In the table-driven tests elsewhere, both sides get wrapped, because the expected value there is a plain uint32_t field.

The checks that expect success keep comparing against 0u, because a zero result is obvious enough. This applies to the releases, the closes, the zero-timeout reacquire and the KVL_WAIT_FOREVER wait. Wrapping those would just add noise. The test names that contain 105 and 640 stay as they are. The create call with the 300-character name just needs its line wrapped to stay within width.

The main risk is a constant whose value differs from the literal it replaces. If that happened, the test would quietly start asserting something new. I'll check each constant against its old number: 105, 640, 288, 8396, 6 and 206. I'll do the same for the other files, including 8314 for the bad-variable error, 8351 for the memory-size error, and 1 for the invalid-function code. The name printer also needs a fallback that shows the raw number for any code it doesn't know. Otherwise an unexpected engine result would print as nothing useful.

After the change, the tests should still pin down the same behaviour. A mutex held by a process that exits reports owner-died to the next waiter, and then becomes ordinary again after a release. Waits with a zero timeout and with a 50 ms timeout both time out while another process holds the mutex. Releasing a mutex the caller doesn't own is refused. A null handle or a null output pointer is rejected. An over-long name fails and leaves the handle null. To check the printer itself, I'll break one expectation briefly on purpose and confirm that the failure message shows both names.